The demo-script test that checks no emulator outlives the program or the script is flaky on slow builds, such as under the sanitizers. It signals the desktop program after a fixed pause. If the program has not yet set up its SIGTERM handling, it dies instead of ending cleanly, and the test fails for the wrong reason. The test should wait until the program is actually ready.

Right now the test finds the program with programOf, waits for it to appear for up to 20 seconds, then sleeps 500 milliseconds on the assumption that the program has shown its window and is ready. Then it makes the program quit or ends the script. Under the sanitizers, start-up can take longer than that pause. A SIGTERM that arrives before the handler is installed gets the default action, so the program never runs its cleanup. The test then sees a failure that has nothing to do with emulators outliving anything. Making the pause longer would only move the race.

What I want is a readiness signal the test can observe without touching the program. The kernel reports which signals a process catches in the SigCgt hex mask of /proc/PID/status. Bit SIGTERM−1 is set once a handler exists. I add a small catchesTerm helper that reads the mask and returns false if the file or line is missing, which covers a process that has already exited. The test polls that through waitFor with the same 20-second limit before the existing pause. I keep the pause so the window and printer selection still get a moment to settle.